The kinematics code calls the same thing by two names: the functions say MGD and MGI, while the comments say "forward model" and "inverse model". Readers have to translate back and forth. The comments should use MGD and MGI throughout, explained once where the header introduces them.

The kinematics source file opens with a table of contents whose second section is headed "Forward model", and the section banner further down uses that name too. Yet the functions in that section are ComputeMGD, ComputeMGDFrame and ComputeMGDPosition. The header's comments and the test comments mix the terms the same way. Other files are also moving to the MGD/MGI wording: the header now defines the acronyms once, the inverse-choice header becomes MGI.h, and the test helper PoseOf becomes ArmMGD. So this file should follow, and the section title here becomes plain "MGD".

I am keeping the acronym and not spelling it out in each place. The header already glosses MGD as the forward geometric model, and the function names carry the acronym. This is a comment-only change in this file. The alignment of the table of contents, though, needs a look: the shorter title leaves the "MGD" entry's column and its WristCentreDistance continuation line out of step with the other entries. No test changes because of this file, and behaviour stays identical.